Layered windows cannot show 16-bit pictures. Only 24- and 32-bit pixels are handled today; a picture with any other pixel size either fails or comes out wrong. Such pictures should instead appear opaque, in their own colours, like 24-bit ones. Tests should also fix the behaviour we rely on elsewhere: how layered pictures are scaled by opacity and premultiplied, what kind of window each of the three global form styles produces, and how the window repaints after an injected system colour or theme change. Today none of this is pinned down.

`UpdateLayeredFromBitmap` rejects three things up front: a null window, a null bitmap, and an empty bitmap. After that it switches the window to `WS_EX_LAYERED`, adding `WS_EX_TRANSPARENT` when the window is click-through, and builds a `TFastDIB` from the picture's pixels. From there it works only with 3- or 4-byte pixels. A 16-bit 5-6-5 picture gets no conversion, so it is probably misread or mishandled. The layered hook on forms routes through this same function, so it has the same gap.

The least invasive fix is to normalise the input rather than teach the premultiply loop a new pixel layout. When `BytesPerPixel()` is neither 3 nor 4, I create a similar bitmap with `CreateSimilarBitmap`, using `StandardDibFormat(32)` and `TDibBitmap::Class`. That conversion goes through the bitmap's own converters, and I keep it in a local `TRef` so it lives for the rest of the call. If the conversion fails, or yields anything other than 4 bytes per pixel, the function returns false. It must not go on to write garbage. Adding a 5-6-5 branch inside the scaling code would duplicate logic the converters already own, and it would do nothing for other odd sizes.

Converted 16-bit pixels contain no alpha. I expect them to come out fully opaque, the same as 24-bit pictures. Their colours can only match to within the 5- and 6-bit steps. The test should therefore check alpha 255 exactly and each channel within a tolerance a little above one step, 8.3, against the value the 16-bit word expands to. The converters need the FastDIB factory set up, so the test brackets its work with `InitFastDIB`/`DoneFastDIB`.

I also want the existing 24/32-bit arithmetic locked down, since I am editing right next to it. Opacity runs out of 256, alpha is scaled by it, and colour is premultiplied by the resulting alpha. At full opacity an opaque pixel is unchanged. A half-alpha pixel comes out as 0x80193264, and a zero-alpha pixel becomes all zeros. Opacity 128 gives alpha 0x7F, opacity 0 gives nothing at all, and 24-bit pixels are treated as opaque before the scaling. The same table can alternate the click-through flag and check the extended style bits for each case. The hook path should get one check through `FormLayeredHook`, and the null window and null bitmap should each return false.

While in this test file I am filling two other gaps. The first is the factory's three global styles. Style 0 should give a plain window with a taskbar button that takes activation. Style 1 should give a topmost window with border 4 that shows without activating and answers `WM_MOUSEACTIVATE` with 3. Style 2 is the same without a border and answers `WM_NCHITTEST` with -1. Each case also checks that the bounds set before showing survive the show, and pumps after destroying the form.

The second gap is colour and theme changes. The system never sends these in this environment, so the test injects them. It calls `SetSysColors` on `COLOR_BTNFACE` and first shows that a plain invalidate still paints the old face and leaves `FaceColor` unchanged. Then it sends either `WM_SYSCOLORCHANGE` or message 794, the theme change, and expects both the pixel read back from the window and the style set's `FaceColor` to carry the new colour. Both cases run in sequence, each starting from the previous colour. At the end the test calls `ResetSystemParameters` so later tests start from the default palette.